The test helpers cannot act out two things a user does: resizing a window through the window manager, and leaving an edit field for another program's window. Without them, tests cannot cover how a client area follows a user resize, or how a pending entry gets confirmed on focus loss.

The helper file already resolves a Target and acts as the user for closing, opening menus, scrolling and so on. Nothing here reaches a user resize or an edit losing focus to another application. The toolkit side now provides GwUserResizeWindow in gw_screen.h, which returns false for anything that is not a live frame, and GwEdit::user_focus_out, which confirms only an unconfirmed typed entry. So I need thin wrappers, ResizeWindow and LeaveField, declared in the header beside Close and OpenMenu.

ResizeWindow resolves the target and reports through Refused when the toolkit declines. That way a test that passes a non-frame, such as the client child, records one failure instead of failing silently, and the new test checks the count with CaptureFailures. LeaveField goes through As<GwEdit>, so a non-edit target is reported the same way the other kind-specific helpers report it. Tests should pin that resizing to the same size gives no resize note, that the client area follows both the user and the program, and that Return followed by leaving confirms only once.